Three UI test suites each carry their own copy of two chores. One is loading and installing the demo bench. The other is waiting for the dialog that opens over a given window. The copies have drifted apart. One bench loader records a failed load but still goes on to install whatever bench it has. The dialog waits are bounded by loop counts, not by time, with different counts in each suite. I want one shared way to install the demo bench that reports a failed load as an error. I also want one time-bounded wait for "the dialog over this one" that every suite uses, so all suites behave alike.

Today the keyboard tour's SetUp loads KTR_DEMO_BENCH by hand. It builds the full path with GetFullPathNameW, calls LoadBenchFile and asserts, then calls InstallTestBench. The end-to-end suite has its own DemoBench helper that does almost the same thing, but it only uses EXPECT_TRUE on the load. So after a failed load it still goes on and returns whatever InstallTestBench says about a bench that never loaded. The error text from the load is lost in the returned value, and the real failure surfaces later as something confusing. I'll add InstallDemoBench next to InstallTestBench in the test support code. It returns the load error when LoadBenchFile fails and otherwise returns InstallTestBench's result. Every caller can then keep the same `ASSERT_EQ(..., "")` shape, and the message it prints is the real cause.

The dialog wait has the same problem in worse form. The keyboard tour's DialogOver calls robot.WaitForDialog(50) up to 100 times. The screenshot suite's NextDialog calls WaitForDialog() with its 5000 ms default up to 200 times. Both skip the window passed in. WaitForDialog probably returns at once whenever some dialog takes input, including the one underneath. If so, both loops are effectively spin counts: how long they really wait depends on how fast WaitForDialog comes back, not on any stated limit. That is likely why the two counts differ and why neither is easy to reason about.

Rather than pick one copy and share it, I'll put DialogOver on Robot itself, next to WaitForDialog, with an explicit timeout that defaults to 5000 ms like its neighbours. Inside, it polls WaitForDialog(0), returns the first dialog that is not the one given, and otherwise sleeps 10 ms. It keeps going while the waited total is at most the timeout. Because the condition is `<=`, a zero timeout still makes one attempt. The loop counts only the sleeps, so the real wall time can run a little past the limit. That is acceptable for a test helper. A free function taking a Robot& would also work, but the wait belongs with the other waits on Robot, and the header comment can state the contract once.

Then the callers change. In the keyboard tour, every DialogOver(robot, x) becomes robot.DialogOver(x), both in EscapeFrom and along the edit road. The screenshot suite's Picker and its device-table walk switch from NextDialog the same way, and both local helpers go away. The end-to-end suite drops DemoBench and calls InstallDemoBench in SetUp and in the loop over the ending paths.

The keyboard tour also has a small Caption helper. Its only use is one assertion after the language dialog: that the main window's title still equals ModuleText(IDS_CAPTION). That test is about Escape closing every dialog and picker, and the title check is not part of that. I'll drop the assertion and the helper together. If the title after a language change deserves a guarantee, it should be its own test that says so.

As for checks, the keyboard tour tests are still DISABLED_, so they won't exercise this by default. The end-to-end and screenshot runs will. What matters is that DialogOver returns a new dialog and never the one underneath, and returns null once the timeout passes with nothing new. A failing LoadBenchFile should now show up as the assertion message from InstallDemoBench, not as a later mismatch.